Today the single connection record mixes the ODBC handles with unrelated run state: farm, field, model file, the loaded blocks and the dialog layout. Everything reaches it through one accessor. That makes it hard to tell which code depends on the connection and which only needs the run state. These should be separated, with unchanged behaviour.

At present `record()` hands back one `ConnectionRecord` holding everything. That includes the environment and connection handles, the statement slots, the engine and the user count. It also holds the farm, field and model IDs registered by `TDB_RegisterInfo`, the `BlockList` and the `DialogSettings`. In this file, `ownerOf` and `TDB_QueryOverwriteEvent` only read the farm and field IDs. Still, they name the connection record to get them, which misleadingly ties event ownership to the connection. I am splitting the record three ways: the ODBC handles, a run context for the IDs and blocks, and the dialog layout, each behind its own static accessor. I am not just renaming fields inside the old struct, because the coupling is in the type itself.

Here, both readers switch to taking a const reference from `runContext()`. The connect and disconnect paths have to keep resetting the dialog layout and dropping the block list, now through `discardBlocks()`. Tests should check that registered IDs still drive owner lookup. They should also check that blocks reload after a disconnect and that dialog settings reset on connect.